Curing a file by replacing it has two problems. First, when root is asked to do the replace, the cured content goes into a temporary file that is written, closed and later reopened by name, both by root's program and when we check the result. Whatever sits under that name by then is what gets used and compared, so the check can approve content we never wrote. Second, when the person can write the folder but the file belongs to someone else, the cure fails with a permission error instead of asking root. Both should work, and the check should compare against what was actually written.

Right now `replace_as_root` picks a name with `unused_tmp_name(scratch_prefix)`. It creates the file with `O_CREAT | O_EXCL`, writes and syncs the cured content, then closes it. The name goes into `request.content`, and the callback captures the name as a string. When root's program ends, `judge_root_replace` calls `holds_copy(path, copy)`, which opens `copy` again by name to compare it with the file at the path. Nothing holds that file between writing and comparing. The only link is a path in a shared temporary area, so the comparison trusts whatever that name points to at the end.

I want a held temporary file in its place: one that stays open from creation until root's program has ended. `holds_copy` takes it and reads its content through the held descriptor. It first seeks back to the start, because the earlier write left the offset at the end. If the seek fails, it returns none, as the old reopen did when it failed. The name is still passed to root, since the request carries a path, and `path()` supplies it. Error text and cleanup use `path()` and `remove()` instead of the raw string and `::unlink`. The callback given to `act_as_root` gets copied, and a held file probably should not be. So I wrap it in a `boost::shared_ptr<const held_tmp_t>` built with `make_shared`, which lets the lambda and the outer scope share one object. I could keep the name and re-stat it at judging time, but that still compares by name. Holding the descriptor is the direct fix.

For the second problem: `replace_file` today decides on `fs::access_to_dir(path)` alone. If the person can write the folder, it calls `fileact::replace_entry`, and any `act_failure_t` becomes `cannot_cure`. When the file is another user's, the new entry cannot be given the original owner, group, mode or extended attributes, and that shows up as `EPERM` at the `owner`, `mode` or `xattr` step. Root could do that replace. So I make the root decision a mutable `as_root` flag. A failure that matches exactly those steps with `EPERM` sets the flag and drops through to `replace_as_root`. Every other failure still throws `cannot_cure` with `act_reason`. `made` becomes optional, and the check that the path now holds what was written runs only when the person's replace succeeded.

This fallback depends on the failed attempt leaving nothing behind at the path. I still need to look at `replace_entry` and confirm that it gives owner, mode and xattrs to the new file before it renames it into place, and that it removes that file on failure. Otherwise root would replace a path the person's attempt had already touched, and `sent` would no longer match. I keep the list of steps narrow on purpose. An `EPERM` from a rename or remove means something different and should not be retried as root.

The rest of the flow stays as it is: the backup is made before either path, `handed_over` is set only after the hand-off to root, and on a failed write the copy is removed before `cannot_cure` is thrown. A sibling move routine is getting the same treatment through a held folder. The report file code now opens an entry the asker created instead of creating one itself, and that still needs a look for how the content path is opened on root's side.

Tests should cover these cases. First, a file owned by another user in a folder the person can write ends up replaced through root, not refused. Second, an `EPERM` at other steps, or another errno at the owner step, still reports `cannot_cure`. Third, if the temporary name is swapped for a different file while root's program runs, the result is judged against the held content. Fourth, the held copy is removed on every exit: write failure, a throw from `act_as_root`, and normal completion of the callback.